The import has three problems. When an index file is damaged, the table now falls back to reading itself, but the operator is never told. The run should still succeed, but its summary should name each damaged index and ask for it to be rebuilt in ZEVO, and the command line should report a distinct warning exit status. Pressing Ctrl+C or sending a termination request mid-import should stop it cleanly and report it as interrupted. A database on a Firebird server is rejected because no local file by that name exists.

Right now `Importacao::Executa` catches only the xbase-style errors and `firebird::Error`, turning their messages into the interrupted report. `ImportaDados` ends with `Concluida` plus `TextoContagem`. Neither summary says anything about the search indexes the table stopped trusting, even though the table keeps that list in `DamagedIndexes()`. `ValidaCampos` requires `arquivo(configuracao.bancoDados)` to be true, so a server path the client library would reach is refused with `kBancoNaoExiste`.

I'll expose the table's list through an `IndicesDanificados()` accessor. That way the front end can pick the warning status after the run without reaching into the table. I'll append `TextoIndicesDanificados` to both the completed and the interrupted summaries, because a damaged index found before a failure is still worth reporting. The text helper returns an empty string when the list is empty, so clean runs read exactly as before. For termination, the process-level handler lives outside this class. Here I only need to catch the `Interrupcao` it causes to be thrown and send it down the same path as the other failures. That path closes the table, detaches, and marks the result Interrompida, which is far better than letting the exception escape with locks held. For the database check, I'll skip the file test when `BancoRemoto` recognises a server path. A local path still has to exist.

Elsewhere, the command line needs the new exit code, applied only when the status would otherwise be plain concluded, and the usage text has to list it. A test should corrupt an index, or swap in another table's index, and then check three things: searches return what a scan would, the damaged file is reported, and the fallback reads the table once rather than once per search.